The multiline edit test that checks every scroll position shows whole lines uncut currently ends its text on the line with descenders and accented letters. The test should also cover a final line after that one, so the last scroll position is checked with more text beneath the tricky line.

The test MultiLineEdit.ShowsWholeLinesUncutAtEveryScroll builds a control with ES_MULTILINE, sets its text to two short lines, a wrapped block, and a closing line full of glyphs that overhang ("j", "f", "y", plus accented letters). It then works out `shown` as TextArea.Height() divided by TextLineHeight() and checks each scroll. Because the accented line is last, it only ever sits at the bottom edge at the maximum scroll. Any clipping it causes against a following line, or any off-by-one at the end of the text, goes unchecked.

I am adding one more CRLF-separated line, "Quick lynx, big fox; then jolly yaks.", which has its own descenders. The overhang line then has a neighbour below it, and the last scroll step ends on a different line. I am adding text rather than reworking the loop, because the test probably derives its scroll range from the text. That still needs a look, as does whether any hard-coded line count elsewhere in the test must change.